Checking a data file's rows for a repeated key is more awkward than it should be. Each caller must pick the key columns' values out of every row, in the right order, before asking whether a key was already seen. The bookkeeping behind that check is also larger than the job needs. I want callers to hand over each row exactly as it was read, and get back the earlier row with the same key, or none. The refusal text for a repeated row must stay as it is, and key comparison must still ignore case the way the database does.

Today RowKeys publishes columns(), the places of its key columns. The caller collects those values into a buffer and passes a bare pointer to add() and repeated(), which read values[k] for k below the key count. Nothing checks that the pointer's length matches, so every call site repeats the same gathering step, and a mismatch fails silently. Inside add(), the typed, length-prefixed key built in m_key is hashed with std::hash<string_view>. A QHash<size_t, Seen> holds an offset and length into one long m_keys string. A second map, m_sameHash, handles keys that share a hash with a different key. All of that exists to avoid one allocation per row.

I'll have add() and repeated() take the whole row as a const QList<FileValue>& and index it through m_at, so the key columns are picked in one place. columns() can go. For storage I'll use a single std::unordered_map<std::string, qint64> keyed by the built key, with try_emplace returning the earlier row when the key is already there. m_key stays as a buffer reused for every row, so a row whose key is already known allocates nothing new. Only a first-seen key costs a string copy. The simplicity is worth that, and it removes the three-way collision path completely. The string_view include is then unused.

Edge cases: a table with no key (m_at empty) still passes every row. The values list must hold every file column, because m_at indexes into it. Null, empty text and folded-case text must still give keys that are distinct or equal exactly as before. The refusal() helper is being dropped from here, so the code that still builds that "cannot be appended" message needs a look. Tests should pin down these cases. A second row with the same key, differing only in case, is refused, with the message naming both lines and the key values. Keys whose parts would run together without length prefixes stay distinct.